Live-message parsing accepts whole-number fields like «mode» that lie far outside the 32-bit integer range, such as 1e20 or -3e9. The cast it relies on is undefined in that case, so the result is unpredictable. These values should be rejected with the same "нет целого числа" error that fractional values get.

In ParseLive, the `whole` lambda checks that a field is an integer by casting the double to std::int32_t and back, then comparing with the original. That works for fractions like 4.5. For a double outside the int32 range, though, the cast itself is undefined behaviour. It can come back as anything, and on some platforms the round trip could even seem to match. So the range has to be checked before any conversion happens.

I'll compare the number against std::numeric_limits<std::int32_t>::min() and max() in negated form, !(number >= min) and !(number <= max), so a NaN also fails. Then I'll check number != std::trunc(number) to reject fractions without casting. Only after all of that does the cast run. This needs <cmath> and <limits>. The tests should cover a large positive value (1e20) and a large negative value (-3e9) for «mode», both expecting "нет целого числа «mode»", next to the existing 4.5 case for «stage».